Spoken local commands stop matching when the English recogniser hands over text with a trailing blank. For example, "open mail. " does not open the mail site, though "open mail" does. Surrounding whitespace should not stop a command from being recognised, because the user said exactly the command.

Today MatchLocalCommand converts the recognised text with AnsiToWide as it arrives. It strips every occurrence of the punctuation marks that FindPunctuation reports, then compares the result with the words in g_customCommands. A recogniser that writes words apart adds a trailing space so the next chunk can follow it. That space survives the punctuation loop, so "open mail. " becomes "open mail " and matches nothing. I want to trim the text before conversion, using the project's appbase::Trim from Text.h, which is a new include for this file.

Trimming only the ends is deliberate. The inner space in "打开 音乐" must still prevent a match, so collapsing or removing all whitespace would be wrong. I assume Trim also drops tabs, which the tests should confirm. The tests should pin "open mail. " matching, " QQ\t" matching, and "打开 音乐" still failing.